When the backup directory names the data directory itself, whether spelled "x", "x/./" or "x/sub/..", the backup still runs over the live files. At the end it deletes the data directory's own index files. Such a backup should be refused and reported as not copied. Nothing should be copied, logged or deleted.

Today CopyChanged makes the backup directory, starts a log in it and checks every file, and nothing compares backup_dir_ with source_dir_. When the two directories are the same, the copies land on themselves and backup.log is written into the data directory. DeleteIndexes then lists backup_dir_ against the index mask and removes those files, which are the live indexes. A plain string compare of the two paths is not enough, because "/./", a trailing slash and "sub/.." all name the same directory. So I add an IntoItself() check that turns each directory into an absolute host path through fs_, then drops "." parts and empty parts and lets each ".." remove the part before it. I compare by name rather than resolving links, and the header comment says so.

CopyChanged returns false and reports a single NotCopied error, kInvalidArgument, before it makes the directory or starts the log. DeleteIndexes returns early, because callers probably call it no matter what CopyChanged returned. A test should try the three spellings and pin down that exactly one entry is not copied, that A.NTX and A.DBF stay untouched, and that no backup.log appears.